During a run with many check threads, every finished check opens, locks and appends to the group's history file on its own. Threads then pile up on the file lock, and the file gets one small append per check. Checks finishing together should go into the history as few combined appends, without threads waiting on the file.

Today recordHistory calls appendHistory once per check, outside the result lock. Each call opens the group's history file, takes its lock, writes one encoded check, and may compact. With many threads finishing at about the same time, they all serialize on the file's lock. So the lock becomes the bottleneck, and the file sees one append per check. I want a per-run queue on GroupRun, a mutex guarding a pending vector of KeyedCheck plus a writing flag. A thread pushes its record. If someone is already writing, it returns. Otherwise it becomes the writer and loops: it swaps out whatever is pending and appends it via a new appendHistoryChecks, repeating until pending is empty. Only then does it clear the flag, under the queue lock.

Batching at the store level means appendHistoryChecks and the compaction helpers (writeCompacted, compactLocked) take a span of extra checks instead of one pointer. appendHistory becomes a one-record wrapper around appendHistoryChecks. An empty span returns kOk without touching the file.

Edge cases are these. A record pushed just as the writer empties the queue must not be stranded, so the empty check and the flag reset happen in the same locked section. Records must keep their order within the span. Tests should pin down that concurrent checks all end up in the history, that order is kept within a batch, and that an empty batch leaves a missing file missing.